Parts of the C++ sources, including the GTK shell and several helper and test files, are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped by hand in different styles, one header has its includes out of order, and there is a stray blank line. Because of this, running the formatter over the tree produces changes to code nobody touched, and a format check cannot be trusted to pass. The sources should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The shell code behaves correctly, but its layout does not match the formatter. In the GtkShell constructor, the router_ member initializer keeps its arguments on the line of the opening parenthesis and aligns the lambda under it. In create(), the string for window.__MORVANE_DOUBLE_CLICK__ breaks after the operator in a hand-chosen place. The webkit_user_script_new call in the same function, and in serve() the g_memory_input_stream_new_from_data call, break right after the opening parenthesis, while the serve_asset and g_error_new calls in serve() align their continuation under the first argument. The g_spawn_async call in restart() aligns its continuation under the first argument. Each of these is a wrap someone picked by hand rather than what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or with different settings. Where a call fits after the `=`, the formatter prefers to break there and keep all the arguments on one continuation line. That is why most of these calls end up as an assignment followed by a single indented call. The router_ initializer is different: it contains a multi-line lambda, so the formatter breaks after the opening parenthesis and indents every argument one level. It does not align them under the parenthesis.

I could fix only the lines that look worst, or change the formatter configuration to accept the current layout. Neither choice gives a tree where running the formatter is a no-op. A hand-picked subset leaves the same noise for the next person. Bending the configuration around a handful of call sites would reflow many other places in the code. The cleaner move is to run the existing configuration over every affected file and accept its output as it comes. That includes places where the result reads a little oddly, such as the string concatenation in the Windows fake-claude helper, where `std::to_string(exit_code) + "\r\n"` now sits on its own deeper-indented line.

The same pass touches the other files. The other changes are all whitespace or ordering. The UTF-16 loop in the settings reader splits its body onto its own line. The sqlite3_open_v2 and sqlite3_prepare_v2 calls re-wrap. The file chooser call re-wraps, and the MonitorInfo aggregate puts one member per line. The shell-script builder in the POSIX fake-claude helper re-wraps, as does the HTTP response string in the update fixture. In the test header, the include sorter moves memory and stdexcept into alphabetical order among the standard headers. It also drops a doubled blank line before trim_newline.

The edge case to watch is meaning inside string literals and concatenations. Adjacent literals such as the HTTP header lines must stay adjacent and in order, so the bytes written stay identical. Reordering includes is only safe if no header depends on an earlier include for a declaration. These are all standard headers, so that should hold, but a full build will confirm it. None of these edits changes tokens, only whitespace and include order, so behaviour stays identical.

No new unit test is needed, because nothing observable changes. The existing suite should pass untouched, including the fake-claude and update-fixture tests whose string building was reflowed. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference. It may already exist or may still need adding; either way, after this pass it should report nothing across these files.